The main window takes its dialog launchers from a shared global that each test fixture fills in and must remember to clear in TearDown. A forgotten reset leaks launchers into later tests. Each window should receive its launchers when it is built, so tests stop sharing that state.

Today this fixture's SetUp resets lanceursDialogues() to a fresh LanceursDialogues, calls installerLanceursDialogues() to fill the global, and builds frmVardolinDocsOffice with no arguments, so the window reads its launchers from process-wide state. TearDown then has to blank lanceursDialogues() again. Every other window fixture repeats this dance, and the shared reset helpers also clear the global. It is easy to forget one side, and then a launcher meant for one test shows up in the next one.

The window's constructor is getting a Sources parameter whose lanceurs member it uses instead of the global. Here I fill it from lanceursProgramme() and pass it with nullptr as the parent. That is the same set the installer used to put in place, so this test's behaviour should stay the same. TearDown then only needs to reset the window, optionsHTML() and fichiersConfiguration(). The other fixtures need the same edit, and tests that set one launcher by hand should set it on their own member. A test should check that a window built without launchers keeps its buttons and menu items disabled.